Saving a settings file writes a temporary copy next to it, at the file's name with ".tmp" added, and then renames it into place. Whatever already sits at that temporary name is opened and written through. If it is a symbolic link, the bytes land in the link's target, which may be someone else's file. Saves should never write through such a link or into an existing file. They should still succeed, leave a regular file that only the owner can read, and leave nothing at the temporary name.

Today the save creates the temporary file and then closes and reopens it before writing. The interruption test lists a separate "never reopened" step, and its comment says the first close belongs to that reopen. Opening an existing path this way probably follows a link and truncates or writes the target. That is how a planted ".tmp" link gets someone else's file overwritten. The reopen also adds a step that can fail and leaves a window where the name can change between the create and the open.

I want the temporary name treated only as a name. Anything planted there is removed, not opened. The file is then made with the exclusive create that the files layer now offers, which refuses both an existing file and a link. It is created with mode 0600, since saved files hold a player's results. It is written through the handle it was created with, so the reopen goes away. I considered refusing to save when the temporary name is taken, but a stale ".tmp" left by an interrupted save would then block every later save, and the test expects the save to go on. If something reappears between the removal and the exclusive create, the create fails and the save reports failure. It never writes through the new entry.

The interruption table has to drop the reopen step. The close fault no longer skips a first close, so the first close to fail is the real flush. The new test plants a link at the ".tmp" name pointing to a victim file, then saves. It checks that the save returns 1, the victim keeps its bytes, the saved path is a regular file with mode 0600, and nothing remains at the temporary name. That needs the sys/stat and unistd headers for lstat and symlink.